When the user drags the editor's resize corner while it is embedded in a host window, the editor grows to the size it asked for, even when the host refuses the resize or gives a smaller size than requested. The editor then sticks out of, or gets clipped by, the host's window. A VST3 host that answers onSize with a smaller rectangle is currently rejected outright. A corner drag should end at the size the host's window actually takes. That means the old size if the host refuses, and a scale that fits inside a partial grant. The editor's own X window should never be larger than that.

Today the X11 editor window's OnEditorPixelSizeChanged returns nothing. It resizes the X window to whatever pixel size the graphics layer picked and does not ask the host whether that size is acceptable. In the VST3 view, onSize only confirms: it returns kOk when the rectangle matches the current size and kFalse otherwise, so a host offering less than was asked is simply told no. The editor's size and the host's window drift apart.

My plan is to make OnEditorPixelSizeChanged return whether the new size stands. It asks the host through the mOnResize callback first, and if the host says no once the window exists, it returns false so the graphics layer can keep the previous scale. The caller of this hook needs a look so that false actually undoes the scale change. When the host hands back a different size while it is still answering, the X window should follow the editor's current WindowWidth/WindowHeight rather than the arguments it was called with. For a partial grant I am adding FitToHostSize. It computes the fitting scale for the logical size inside the granted pixels and shrinks only when that scale is below the current draw scale, never growing past what the user chose. It sets mHostSizing around the resize so the editor does not re-ask the host about a size the host itself imposed. The VST3 onSize routes through this, using int64 arithmetic, rejecting zero or negative extents, and clamping to UINT32_MAX. CLAP's set_size should probably go through the same path, which still needs checking. One edge case: before the window exists, during the initial fit to the screen, the host's answer is informational only, since nothing larger has been shown yet.

Why fit the scale instead of just clipping the X window to the grant? The editor's logical layout is fixed. Only the draw scale varies, so a scale that fits is the only way to show the whole panel inside a smaller host window.

The tests should drive a real corner drag with XTest motion and button events through the host's connection, at scales 1 and 1.25. They should cover a refusing host, where the size is unchanged, and a host that grants 40 by 10 pixels more than before. For a partial grant, the width and height must be no larger than the grant, and the height within 2 pixels of it. In every case the host window's single child must match the editor's reported size. That needs helpers for dragging the pointer and for querying the embedded child window's size, used by both the CLAP and VST3 tests.